The CAVLC level decoder encodes the suffixLength growth thresholds and the escape-code addend as ad-hoc shift expressions, repeated in both the precomputed level table and the slow decode path. I want both paths to draw on one shared, spec-shaped definition, so they cannot drift apart and decoded levels stay bit-identical.

Today the slow path in _GetBlockCoeffs_CAVLC adds (1 << n) - 4096 for escape prefixes of 16 or more. It bumps suffixLength when m exceeds 3 << (suffixLength - 1), but only while suffixLength is below 6. The LevelPairs builder repeats the same threshold arithmetic on its own. I am moving both onto shared constexpr tables in cavlc_levels: a threshold table {0, 3, 6, 12, 24, 48} and a shifted-one table. The builder also gains per-prefix suffix bit counts and offsets, matching how the standard lays them out. I prefer this to a shared inline helper because the builder needs the suffix-width rules for suffixLength 0 at prefixes 14 and 15 anyway.

The threshold table has only six entries, so the index has to be clamped to 5 when suffixLength reaches 6. The (suffixLength < 6) mask already zeroes the increment in that case. The shifted-one table holds 24 entries. n is prefix - 3, so I still need to check that prefix is bounded well enough upstream to keep n inside it. In the builder I also reject a prefix that runs past the width before indexing the tables. A test should decode streams that cross each threshold boundary and that use escape prefixes. It should also compare every table entry against the slow path, bit for bit.